When the capture thread falls behind, for example because it is held up or a flood arrives, the packet sockets' receive buffers on Linux fill and the kernel silently discards frames. Today nothing reports this, so a user reading the counters cannot tell kernel losses apart from drops the emulation made on purpose. I want frames lost this way counted per direction (from the wire, and sent by this machine), surfaced in the counter snapshot and headless JSON output as KernelDroppedIn and KernelDroppedOut, and kept separate from DroppedIn/DroppedOut.

The Linux driver keeps two packet sockets per adapter in its TCapture, one for each side, and it never asks the kernel about their losses. The kernel does track them: getsockopt with PACKET_STATISTICS returns packets and drops, and resets both on every read. I can't include the kernel header for struct tpacket_stats because it clashes with the C library's, so I declare a local struct with the same two unsigned fields. Because each read resets the count, anything I read has to be added to something that lasts, and that is a per-adapter Drops[2] array indexed by TSide.

The driver interface gets a virtual GetCaptureDrops. Its default zeroes both outputs and returns 0, so backends that lose nothing stay as they are. The Linux override checks the driver handle, finds the adapter and takes its lock. It then folds the current socket stats into Drops, reports the totals and clears them, so each call gives the count since the last one. GiveBack also has to collect before Capture.reset(), or drops that happened just before the sockets close would be lost. CollectDrops does nothing when there is no capture, and a failed getsockopt is simply skipped.

The engine's counters then gain KernelDroppedIn and KernelDroppedOut, and Snapshot and the headless JSON carry them. The engine probably polls GetCaptureDrops somewhere, and that still needs a look. The test holds ShaperLock and floods about 60000 frames, first from the peer and then from the emulated side. It expects each kernel counter to become non-zero, while DroppedIn and DroppedOut stay zero and no errors are logged.